The older-build channel smoothing (`SmoothChannelInfo`) fills `ChanCount` by counting channels in a window around each active frame. It probably recounts the whole window for every frame, so long windows on long meetings cost far more than they need to. I want the same counts produced faster, without any change in the numbers. The table feeds later decisions, so even an off-by-one at a window edge would quietly change results. A test should show that the counts match the window definition exactly, across odd and even windows and windows longer than the table.

As I read it, `SmoothChannelInfo(run, W)` gives each active frame f, where `Channel[f] >= 0`, a row of N+1 counts. The window covers frames f − W/2 up to f − W/2 + W − 1, clipped to the table. Channels 0 to N−1 each get a slot, and frames with no channel (or one outside that range) fall into slot N. Inactive frames keep a row of zeros. A W below 1 leaves the whole table at zero, which the existing test already expects for W = 0. If the count is rebuilt per frame, the cost is F·W. Sliding the window, adding the frame that enters and dropping the one that leaves, brings that down to about F + W. The smoothing routine itself still needs a careful look for where its window starts, because an even W makes the window lopsided, with W/2 frames before f and W/2 − 1 after.

I won't trust the sliding version on reasoning alone. I'll write the plain definition straight into the test as a quadratic reference and compare whole `ChanCount` tables with `EXPECT_EQ`.

The input needs to exercise every transition. I'll generate 60 frames over three channels with a fixed linear congruential generator, so the result is deterministic without a library engine. It should produce runs of the same channel, gaps of −1 and isolated frames. The windows I'll cover are 1, 2, 3 and 4 for parity, 7 and 41 for mid sizes, 59, 60 and 61 around the table length, and 200 for far beyond it. The last group catches clipping at both ends, where the window never fully enters the table. Each W gets a fresh run from `makeRun` and a `SCOPED_TRACE`, and stderr is captured as the existing test does. The generator needs `<cstdint>` for its `uint32_t` state.